The command-line tool takes a Huffman table policy option, but the engine never receives it. Whatever the user picks, the engine runs with its own default. Check mode also says nothing about what would happen to the tables. The chosen policy should reach the engine. The check result should report whether the file's tables would be kept, optimized, or replaced with standard ones, so users can see the effect before writing anything.

Process builds the engine from CliOptions one field at a time: AllowAdjustMCU from the trim mode, AllowBreakDCF from turnThumbnail, KeepOrientation, and the message callback. Nothing copies options.tables into the engine, so the policy the user asks for is dropped. The fix is one more assignment, engine.TablePolicy = options.tables, next to the others and before CheckJpeg runs. That way any plan the engine makes during checking already sees the policy. In check mode the result line is currently "ok WxH" and nothing more. I want to add " tables=" plus the planned outcome, read from engine.PlannedTables() after VerifyJpeg succeeds.

To print the outcome I need a small helper that maps TableOutcome to a word: "kept", "optimized", "standard". The switch covers every enumerator and ends with a fallback return, so the compiler has no missing-return path to complain about. The fallback is "kept", which seems the least surprising word if the value is ever unexpected. Putting the name next to the existing size keeps the line one field per item and stays easy to grep.

The engine-level test already pins down both the warning and the plan for each policy. What still needs a look is any test or script that matches the exact check output text "ok WxH", since it now gains a suffix. A CLI-level test should check that each policy value gives the matching tables= word.